Signature verification only looks at revocation and expiry for the signing certificate itself. If a CA above it (an intermediate or a policy CA) has been revoked by a CRL in the CA or ROOT store, or has passed its validity period, the full check does not say so with the status users would expect. The wanted behaviour: with the full check, a revoked CA anywhere above the signer reports "certificate revoked" and an expired one reports "certificate expired". The after-the-fact check keeps accepting expiry anywhere in the chain but still refuses a revoked CA. Tests need to pin this down.

Today the chain step in `CheckChain` builds the chain with `kCertChainRevocationCheckEndCert`, so revocation is only looked up for the end certificate. The signer's own time and revocation checks run earlier in `VerifyCertificateChain` under the mask, and then the chain goes to the base policy. A revoked intermediate is never looked up, so it gets through. An expired intermediate probably shows up only as a generic policy failure rather than as `kErrCertExpired`. The mask the caller passed never reaches the chain step at all, which is the root of the gap.

The fix I want passes `mask` into `CheckChain` and builds the chain with revocation checked for every element except a self-issued root. Before asking the policy, it scans the elements above index 0 for the revoked bit and then the not-time-valid bit, but only when the mask selects `kCheckRevocation` or `kCheckTimeValidity`. Revocation is tested first, so a CA that is both revoked and expired reports revocation. I prefer this to a separate walk over installed issuers that calls the existing per-certificate checks. The chain engine already has the trust status per element, and a second walk could disagree with how the engine built the path. Because the leaf's own checks still come first, an expired leaf under a revoked CA keeps reporting its own expiry. The header comment has to say all of this, including that without `kCheckRevocation` a revoked CA falls to the policy and fails as `kErrChainFailed` with `CRYPT_E_REVOKED`.

The test file needs a three-level chain, Root → "Policy CA" → "Issuing CA" → leaf. For that, `PutCa` gains a serial and a `not_after`, so the two intermediates can be told apart in CRLs and one of them can be expired. `PutCrl` gains the issuer CN, since it hard-codes "Issuing CA" today and the root and the policy CA each need to issue one. Defaults keep the existing callers unchanged.

I'll write one table-driven test. Each row records the expected number for three masks: `kMaskAll`, `kMaskAfterwards`, and `kMaskAll & ~kCheckChain`. The rows are a sound chain, each intermediate revoked, each intermediate expired, and one CA revoked while another is expired. For the last row I expect revocation to win. The afterwards mask should accept expiry but fail a revoked CA with `kErrChainFailed`. For those rows I also pin `platform_code()` to `platform::kCryptERevoked`, so the failure is known to come from revocation and not something else. Without the chain bit every row should pass, which shows the new behaviour belongs to the chain step only.

One subtlety is that revocation is now looked up across the chain. If a CA had no CRL at all, the result might be "revocation unknown" and not "not revoked", and the sound rows would then test something vague. So every row installs both CRLs, each listing unrelated serials, and swaps in the CA's serial only when that CA should be revoked. Each row also gets its own `ScratchDir` and `SetQuillmarkHome`, so stores don't leak between rows, and the fixture's `home_` is restored at the end. The leaf uses its own serial, 0x40, to avoid colliding with the CA serials.

Last, each row checks a second leaf, serial 0x41, with `not_after = k2021`, under the same chain with `kMaskAll`. It must report `kErrCertExpired`, including in the rows where a CA is revoked. That pins the ordering: the signer's own checks still run before anything about the CAs above it.